Help in the writer, from the Help menu or F1, gives the guide to whatever program the desktop associates with .md files. On many systems that is nothing, which only produces an error. Elsewhere it is a text editor showing raw markdown with no pictures. The guide should open in the writer's own window, rendered, with its screenshots loaded from the folder beside it and links to headings working. Asking for help again should bring the open window forward instead of stacking more copies. A missing or unreadable guide should still be reported clearly.

Today openHelp finds writer.md through HelpFile::candidates and HelpFile::find, then passes it to QDesktopServices::openUrl. If nothing on the desktop opens .md files, the user gets "The desktop has no program to open the help". If something does, it is often an editor or a browser that shows markdown as plain text. Either way the screenshots the guide refers to are lost, and how help looks depends on the machine rather than on the writer.

The fix is to render the guide ourselves. Qt's text documents read markdown, so a small HelpWindow built on a text browser can load the file. Its search paths should point at the guide's own folder, so relative image names such as writer-question.png resolve there. Fragment links like #on-paper should scroll to the matching heading, because the guide links within itself. I keep the help window as a direct child of the main window and look it up with findChild on a direct-children-only search. A second Help then reuses the window and show/raise/activateWindow bring it forward, rather than keeping a separate pointer member. Opening through the desktop and falling back to our own window would keep the inconsistent behaviour the change is meant to remove, so I drop QDesktopServices and its QUrl include entirely.

Error handling changes shape. A missing file still gives the existing "was not found" message listing the places searched. The "no program to open" case goes away. It is replaced by a case where showGuide returns false because the file cannot be read, which needs its own message naming the path. Both paths return early so nothing is shown after a failure. The status tip becomes "Show the writer's guide", since the guide is no longer handed to another program.

The test needs to pin down several things. Triggering the Help action must raise no Runtime messages. It must produce a HelpWindow that gets exposed, and the document's plain text must start with the guide's title line "Quillane Writer". Walking the blocks' image fragments should give exactly the four screenshots in order. Each must resolve, through the document's resource lookup, to a non-null image of the same size as the file under QUILLANE_DOCS_DIR. That size check catches a placeholder or a broken path. The resource may come back as a QPixmap or a QImage, so the test accepts either.

Triggering again must leave exactly one HelpWindow. Emitting anchorClicked for #on-paper must put the cursor in the block whose text is "On paper". That last check probably depends on how HelpWindow handles anchors, so I'll confirm it against the real heading text.